The data folder is made from the installed languages only once, on the very first start. When that first copy fails or is cut short, we get no folder, or half a folder with no first-run marker, and a leftover beside it. Languages installed later never reach a user who has already chosen one. Two starts at once, such as a login start and a click, can spoil each other's copy. Any later start should end with the whole folder: every installed language, the marker where it belongs, and nothing left beside it. A plain file where the folder goes must never be replaced.

Today DataFolder::prepare treats the first start as all or nothing. It copies the installed `lang` tree into a sibling named after the data path with `.new`, then puts that in place with the START.1ST marker. If any file fails to copy, it returns false and leaves neither the folder nor the sibling. The current tests pin this down for an unreadable language file and for a tree too deep to fit under a longer path. Once a folder exists, prepare leaves its `lang` alone. The existing test checks that a newly installed Dansk does not appear after the user has chosen a language.

That design breaks in several places. A crash during the copy leaves the `.new` sibling, and nothing says the next start cleans it up and tries again. A launcher from an older release, cut short, can leave the folder itself with only some languages, a truncated English.drv, no marker and no LANGUAGE.DRV. Such a folder looks finished but is not. Refusing the whole folder because one shipped file cannot be read leaves the user with nothing. And the language files are frozen at first run. Other code is starting to fill missing lines of LANGUAGE.DRV from `lang/<Name>/<Name>.drv` under the data folder, so stale or missing copies there now matter.

I want prepare to work toward a whole folder on every start instead of only the first. A folder with neither marker nor LANGUAGE.DRV counts as unfinished and gets completed, marker included. A folder where the user has chosen a language still gets languages installed since. A language file that cannot be read is skipped instead of aborting the rest. Its folder is left out entirely, because the chooser would otherwise offer a language without its file, and a later start adds it once it is readable. A regular file at the data path stays refused and untouched, and prepare keeps returning false for it. For two starts running together I probably need each one to copy under its own name, or to take a lock, so that neither deletes or overwrites the other's partial work. Either way both must report success and find the same complete folder.

The edge cases follow from that. A leftover `.new` holding a truncated English.drv and a stale Old language must not survive, either in the result or beside it. A truncated file inside an unfinished folder must end up with the shipped bytes. The unreadable case should be a real fault that even root cannot read. A dangling symlink does this, where the permission trick made the old test skip under root. The existing "language installed later" test needs a LANGUAGE.DRV written, since that file now marks a user who chose. It should expect Dansk to arrive while TAVLIN.INI stays unchanged and no marker comes back.

For the tests I will build a small Installation fixture. It holds a temporary dir, program and `lang` paths, English plus numbered languages, and a data path under `home`. A helper lists every file below a folder with its bytes, hidden ones included. verifyWhole then compares the data folder against the shipped tree under `lang/` plus an empty START.1ST, and checks that `home` holds only `tavlin`. A data-driven test takes a Fault value covering no fault, a copy cut short, an older launcher cut short, an unreadable language and a file in the way, plus whether prepare succeeds at once. For the unreadable case it restores the file, runs prepare again and then checks the folder is whole.

A separate test runs two std::thread calls to prepare against an installation of 60 languages, five rounds, and requires both results to be true and the folder whole. I drop the "too deep" case, since a skipped subtree no longer fails the whole start.